Leftover temporary files from killed writes are only cleaned up by a couple of file owners (the settings store, the remote config), each for its own file, when it opens that file. Other files the app writes accumulate leftovers and never get swept. Every kind of leftover in the home folder should be cleaned once at each start, before anything opens those files.

Right now RemoteConfig::create calls removeStaleTemporaryFiles on its own storage file right after constructing the config and before loadActivated. The DefaultsStore constructor does the same for its path. The cleanup is scattered across owners. Files without an owner that sweeps, such as the keychain, outboxes, the vendor identifier and the write probe, keep their leftovers. I'm making removeStaleTemporaryFiles a single sweep with no path argument that covers every file the program writes in the current home folder. The entry point calls it right after the log is redirected, so each removal is logged, and before any command runs. The per-owner calls then have to go. The old signature disappears, so this call in RemoteConfig::create would no longer compile and must be removed, and the AtomicLeftovers.h include goes with it.

The one case to check is RemoteConfig created against a non-default storageFile, as tests probably do. Those files won't be swept unless they sit in the home folder. That seems acceptable, since the sweep only covers the app's own files. The age bound still protects a write that another process has under way. The test needs to place leftovers for each kind of app file and confirm that old ones go, young or oddly named ones stay, and unrelated files stay.